Place names (governorates, cities, areas, streets, regions) pick Arabic or English by an exact string match on the app language. A plain "en" or "en-gb" launch gets Arabic names, "AR-EG" gets English, and a missing name shows as blank. Names should follow whether the launch language is Arabic, in any region or case, so each screen reads in one language. An entry that has only one name should show that name.

Today `lookupDisplayName` returns the primary (English) name only when the app language is exactly "EN" or unset, and the secondary name otherwise. It returns empty text when the chosen name is missing. Region records behave differently: the Arabic name appears only for exactly "ar-eg", with no fallback. So the rule is inconsistent between lookups and regions, and it is case-sensitive. In this address-request test the existing scope uses lowercase "en" on purpose, because that string happens to select the secondary names. Under the new rule "en" would give English names, so the test would no longer build the body it means to.

I'll switch the scope to "ar-eg", a real Arabic launch, which still yields the secondary names. I'll also reword the comment so it says why Arabic names are chosen, rather than leaning on a case quirk. The test's other expectations should stay the same and are worth checking.